A transfer list on the clipboard cannot carry file names or sources that hold bytes that are not UTF-8. Those bytes are lost, or the list cannot be read back exactly, so such entries are not copied faithfully. The list should encode these bytes so a paste gets the original names back. A Korvel that does not know the new form should refuse such entries rather than copy them wrongly.

Today the header exposes only name_from_bytes, has_escaped_bytes and name_to_bytes. The test for a single escaped character, is_escape, sits in an anonymous namespace in the implementation. The byte arithmetic around first_escape is written out inline in name_from_bytes and name_to_bytes. The transfer list writer needs to find each escaped character and its byte value, and its reader needs the reverse mapping. Without that it can only copy the lone surrogate into clipboard text, and the clipboard has no such character. I could duplicate the 0xDC80 range and the high-surrogate check in the transfer list code. That would split one encoding across two files, and a mistake there is easy: the low half of a pair such as U+1F880's lies in the same range.

So I am exporting three functions. is_escaped_byte keeps the pair check. escaped_byte_value maps the character to a byte from 0x80 to 0xFF, and escaped_byte maps it back. The existing internal callers switch to these. The reader in the other file has to refuse "%%" with a value below 0x80. Tests should round-trip 0x80 and 0xFF, check that a following character from a surrogate pair (U+1F880) is not taken as an escaped byte, and check that a "%%" value under 0x80 is refused.